Resizing the main window while typing a channel name in a mixer strip breaks the edit: the name field loses keyboard focus, and the typed text may not survive. Anyone renaming a channel should be able to resize the window mid-edit and keep typing where they left off.

Every layout pass in RoutingViews::LayOut first calls HideAll, which hides every head, panel and caption. LayOutMixer or LayOutMatrix then shows again whatever the current view needs. A resize triggers LayOut, so a strip that is on screen before and after still gets hidden and reshown. Hiding a widget that holds focus makes Qt move focus elsewhere, and that is how the NameEntry loses its edit. The fix is to change visibility only for widgets whose state actually changes. The layout functions will collect the widgets they place into a vector instead of calling show(). A single ShowOnly pass then calls setVisible with the computed value on every managed widget. The constructor will use ShowOnly with an empty set, so everything starts hidden as before.

I am relying on setVisible doing nothing when the widget is already in the requested state, so a strip that stays visible is never touched. Switching views, such as clicking the matrix button, still hides the strips correctly. The test needs to do four things: focus strip 2's name, type characters, resize the window, and process events. It then checks that the field still has focus and that its text ends with the typed characters. After that, the existing matrix-mode checks still confirm that the strips get hidden.